Two things can shut users out or lose their data. If the single-instance lock file is empty, holds garbage, or a folder sits at its path, the program concludes that another copy is running and refuses to start, every time, until someone removes the file by hand. Only a copy that is actually running should keep another out.

Separately, the reminder date is stored in the current locale's short format. Read under a different locale, it fails. It should be stored the same way in every locale and read back whole, and dates saved by earlier versions must still read as the same day.

Today `anotherCopyRunning` creates a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. On failure it returns whether the error was `LockFailedError`. `QLockFile` already takes over a lock whose process has ended or runs another program. Probably it still reports `LockFailedError` when the file exists but holds no readable process number, or when a directory occupies the path. Such a leftover never goes away on its own, so every later start believes a copy is running.

The fix is to judge a failed lock myself. A small helper, `HeldByALiveCopy`, handles it. A directory is never a live copy. If `getLockInfo` yields a positive pid, `QLockFile` has already decided that process is alive and ours, so I trust that.

An unreadable file is harder. A copy that has just created the lock may not have written its content yet, so an unreadable file counts as live only when it was modified within a short window; I use 2000 ms. Anything else I clear, with `removeRecursively` for a folder or `removeStaleLockFile` plus `QFile::remove` for a file, and then I try the lock once more.

I rule out a positive stale lock time. That would let a second copy take the lock from a first one that has simply run for a long time. If no lock can be made at all, for an error other than `LockFailedError`, the program keeps running unguarded as before.

The test needs to cover an empty file, random bytes, text with no process number, and a folder holding something. For the files, I back-date the modification time by a minute so the writing window has closed. Each case must show that the first copy starts, and that a second copy is then kept out by the lock it took over. That proves the takeover yields a real, working lock.

For the date, `shortDateText` writes with the locale's `ShortDatePattern`. The settings store's character shift keeps only Windows-1252, and the text is locale-specific, so it cannot be read under another locale. I will write with a fixed stored pattern. `readShortDate` will try that pattern first and fall back to the locale pattern for text written by earlier versions.

In the test, every locale must now produce exactly the ISO form, `date.toString(Qt::ISODate)`. That replaces the old check that some locales wrote exactly their own text. The round trip through `ScrambleText` and `UnscrambleText` must still give the same date. For locales whose earlier text was Latin digits and plain separators, that earlier text must still read back as the same day.

I'll also change one sample date from 2030-02-28 to 2030-02-08. A single-digit day probably tests the zero padding and the fallback parse better.